The real-window tests start their own virtual X server, and that start-up is unreliable. The test asks the server to pick a display number itself and report it back. It then treats the display as usable even when the server never answers. Several test processes running at once can also end up competing for the same display. The result is flaky or hanging window tests. Each run should get its own display that is known to answer before any window is requested. If none can be had, the suite should go without a display and skip cleanly instead of failing later.

Today SetUpTestSuite forks Xvfb with -displayfd and a pipe, then reads the display number the server writes. It sets display as soon as any number comes back. After that it runs xprop against it up to 50 times at 100 ms intervals. When those probes all fail, display stays set anyway, so the tests go on to ask a silent server for windows. The whole scheme also depends on the server honouring -displayfd and on which free number it chooses. When several suites start together, this is where they can collide.

I want the test to choose the number itself, spread by pid: 300 plus (getpid()*7 + attempt*131) modulo 3000, with up to 4 attempts. A number whose /tmp/.X<n>-lock file already exists is skipped. Xvfb is started on the chosen name, and display is set only once xprop -root actually answers. The probe loop runs up to 100 tries at 100 ms. Inside it I poll the child with waitpid and WNOHANG. If the server has already exited, which probably means it lost the number to someone else, I set server to -1 so nothing later acts on a reaped pid, and I move to the next attempt. If an attempt ends with no display, I call TearDownTestSuite to clean up that server. I still need to confirm that it kills and reaps only when server is positive. A failed fork returns straight away. The pipe, and the read that could block, go away entirely. The lock check is only a cheap pre-filter with a race window; the exit detection is what actually covers a lost race.

Separately, the resident-memory helper that two test files each define goes into the shared child-process support, and both files call it from there. A test should pin down two things: display is set only when the server answers xprop, and an empty display makes the window tests skip rather than fail.